A calculation run currently gets the circuit file's path and the input field's text by asking the window host. That ties the run to the window's state and makes it awkward to drive or test on its own. The run should receive everything it needs up front, leaving the host only to show, clear and print.

Right now CalculateCircuit takes only the model, the host and the file store. ReadCircuitFile and ReportResults each reach into the host for what they need. The tests seed files under host.caption and set host.inputField, so the reader probably takes the circuit path from the caption and the report probably copies the field text into the results file. That leaves the host as both a source of data and a display, and the run's inputs are implicit. I'll add a const CalculationInputs& parameter to CalculateCircuit. It will pass inputs.circuitPath to ReadCircuitFile and the whole inputs to ReportResults, which needs the field text and perhaps the path for ResultsPathFor.

I prefer this to letting each stage keep querying the host. Gathering the inputs once means a single snapshot is used all the way through the run. The header comment will say that the host only shows, clears and prints.

The callers must change too. The window has to build the inputs from its caption and field, and the test fixtures need testing::TestInputs in place of host fields. I'll keep the stage order and the early returns as they are.

Tests should check that the circuit is read from inputs.circuitPath. They should also check that the results file's head reproduces inputs.inputFieldText, including the empty line left by its final line break.